After I join a channel, the window hides the first topic change made by someone else, even when the channel has already been busy. If I rejoin and people talk before someone sets a new topic, that change never appears and I miss it. The hiding should cover only the moment right after joining, before the channel has shown any line. Once anything has been shown since the join, a topic change by someone else should appear as a line and update the caption. Each new join should start the quiet period again.

The window keeps a flag for whether the topic has been seen. A topic reply marks it seen without showing a line. A topic change by someone else before that is swallowed, and later changes are shown. The existing test opens a channel and never sends a JOIN, so the flag probably belongs to the window as a whole and nothing resets it when the user rejoins. Since a window can now outlive its session and be joined again, the quiet period either never comes back or never ends, depending on the history. I want it tied to our own JOIN and ended by real traffic.

So our JOIN starts the quiet period. The first topic change by someone else is hidden only if the channel has shown no line since that JOIN. Any shown line ends the quiet period, whether it is a message, a topic reply or a topic change. I keep the existing rule that a topic reply shows nothing and marks the topic seen, and I do not drop the suppression entirely, because a change that arrives right at join is noise. The JOIN line itself probably must not count as activity, or the quiet period would end at once.

Both topic tests now send the user's own JOIN and clear the recorded lines first. The extended test pins down the whole sequence. After the first join, change "one" is hidden and "two" is shown. Then comes a second JOIN and a PRIVMSG from carol, and change "three" from bob shows exactly one line, the "changed the topic" text, with the caption reading "#c three".